When several workstations share the library database, the grid lists can drift out of step with what is really stored. If another workstation deletes a row, or changes it so that it no longer belongs in the list, and the librarian then clicks that row, the move fails with an error that makes no sense to them. Rows committed elsewhere also show up in a list only later, if at all. The grid should tell the librarian in plain words that the row was changed or removed elsewhere, show the rows as they now are, and pick up other workstations' commits before it paints.

Today, when the current index changes, DBGrid::currentChanged takes the bookmark for the clicked row and calls ds->gotoBookmark inside platform::guarded, with the moving flag set around it. It goes by bookmark because leaving a row saves it, and the saved row can move in the sort order. If another workstation has deleted or re-keyed the row behind that bookmark, gotoBookmark throws. The guard then reports whatever the data layer says, and the list stays stale, still offering the dead row.

I plan to move the navigation into a private goToListedRow(db::Bookmark). It catches the exception from gotoBookmark and decides what it means. If the data set is still editing, or bookmarkValid(target) still holds, the failure came from saving the row being left, so I rethrow it and the guard reports it as it is. Only when the bookmark is truly gone do I mark the row as gone. After clearing moving, I refresh the data set under a guard and show one fixed message saying the row was changed or removed at another workstation. The refresh runs outside the first guard so that a failing refresh is still reported. A NoBookmark target or an inactive link returns early, as the present code effectively does.

For the rows committed elsewhere, I am not polling with a timer. I override viewportEvent. On a Paint event, when no reset is in progress, I ask the model to catch up via DBGridModel::catchUp. That calls the data set's catchUpWithOtherCommits, which reloads the model through rowsChanged. If the rows were read again, I drop this paint and schedule viewport()->update(), so no frame mixes the old positions with rows added since. catchUp returns false while editing and swallows read errors, so painting never throws. The header declaration needs the override and the new private method.

Tests should pin down two cases. First, a list opened after another workstation's commits shows all the rows, and the highlighted row is the one that actions work on. Second, clicking a row deleted elsewhere gives exactly the new message and leaves a refreshed list, while a failed save of the row being left still shows its own error.